The document-order walk over a subtree visits only elements, text, entity references and character data, plus attributes when every attribute is requested. A caller that needs to place one particular node of another kind in document order (a comment, or a single attribute while the rest are skipped) never sees it come up, so it cannot tell where that node sits among its neighbours. That node should be visited at its proper position, and every other node walked exactly as it is today.

Today WalkDocumentOrder visits start through enter and then descends. The walked lambda lets only Element, Text, entity-reference and character-data children through, and enter visits the attributes in First[nlAttributes] only when with_attributes is set. A comment child is therefore never reached, and neither is a lone attribute unless with_attributes is on. Turning with_attributes on is not a fix: it would visit every attribute and change what existing callers receive. Widening walked to allow comments for everyone would do the same.

So I take one optional extra node, defaulting to null so current callers behave as before, and let it through at its natural position. For child kinds, walked simply answers true when it meets that node, so a comment shows up between its siblings. Attributes do not live in the child chain, so that check does nothing for them. Instead, enter visits the node right after its owner, when with_attributes is off and the node is an attribute whose ParentNode is the element being entered. When with_attributes is on, the node is already visited with the other attributes, so the else branch avoids visiting it twice. The depth limit still applies: a node below max_depth is not reached. The node is passed in as a const pointer, so handing it to visit needs a const_cast.

Tests should pin down several cases. A comment between two elements should appear between them in visit order. An attribute with with_attributes false should come right after its owner and before the owner's first child. With with_attributes true, that attribute should be visited exactly once. Leaving the argument out should give the same sequence as now. I still need to check which callers should pass the node.